A block in the settings payload that declares zero elements still shows up as present. Its size-dependent flags, such as the status_above_* flags, hdr_present and multicast_range_present, are also set from the declared element size even when the block was rejected as too small. Such blocks should count as absent, and their flags should stay unset, so that nothing is read past the end of the payload.

In walk_blocks, a block fills its slot in view->blocks when its type is known, block_min_size[type] is nonzero and the declared size meets it. The element count is never checked, so a block with count 0 still counts as present through its slot. Separately, the hdr_present, multicast_range_present and status_above_* flags are set from size alone, outside that check. A status block with zero elements and a declared size of 16 therefore sets status_above_15, and code trusting that flag would read fields that do not exist. The same happens for blocks that fail the minimum-size test.

The fix is to add count > 0 to the presence condition and move the per-type flag assignments inside that same branch. Then a block is either fully accepted, with slot and flags, or ignored entirely. Another option is to guard each flag with its own condition, but that would repeat the presence logic and could drift from it. I also need to check that callers expect these flags to stay false when a block is absent. The test should add a zero-element BLOCK_STATUS of size 16 and assert that both the block and status_above_15 are absent.